Typing to jump to an item in the owner-data list view sometimes does nothing. When the control asks for a match by partial string only, without the plain string flag, the request is rejected. Prefix search should work for both kinds of lookup.

In ListView::on_notify, the LVN_ODFINDITEMA and LVN_ODFINDITEMW handlers return -1 unless lvfi.flags includes LVFI_STRING and psz is non-null. The control can send a find request marked only with LVFI_PARTIAL, for example during incremental type-ahead. That request carries a usable prefix in psz, but the handler refuses it, so keyboard search fails. Since find_prefix already does prefix matching, the simplest fix is to accept either LVFI_STRING or LVFI_PARTIAL in the flag test. I keep the null-psz guard and the wide-to-ANSI conversion as they are. I don't add separate exact-match logic for plain LVFI_STRING. Treating every request as a prefix search matches what the handler already does.

Both the A and W handlers need the same change. A test should send a find request flagged only with LVFI_PARTIAL, and one with both flags, and check that each returns the matching index from iStart. It should also confirm that a request with neither flag, or with a null psz, still returns -1.